Every electromagnetic record currently costs the data thread a position-lock round trip, a copy of the last GPS fix and a push attempt, even when no reader has the measurement queue open. That work should be skipped when nobody reads, while the latest record and the time-series step stay as they are.

Today KeepNEMD always takes posLock_, copies haveFix_ and lastFix_, then decodes through Latest<NEMD>::Decode with a callback that calls measurements_.Push. Push only keeps the record when the queue is open, so with no reader the lock, the copy and the call are wasted on every packet. I want KeepNEMD to fall back to the plain Keep<NEMD> path when the queue is closed. That path probably just updates the latest record, like the other record types. To check this without taking the queue's lock_, MeasurementQueue gets an atomic open flag. Open and Close set it under lock_, so it tracks capacity_ != 0, and IsOpen reads it with relaxed ordering.

Relaxed is enough because the flag only decides whether to try. If the queue closes right after the check, Push still checks under its lock and drops the record. If it opens right after, at most one record is missed, which is harmless. TimeSeriesStep must still follow every record on both branches. Tests should cover three cases: with the queue closed, the latest NEMD still updates and nothing is queued; with it open, records arrive together with the fix; and the time-series step runs either way.